Two tests in the PageOpenAsRead fixture repeat the same setup word for word. Each opens an earlier page with two objects, adds an oval object to it, and marks it modified, so that an unsaved page sits open before the page under test is read. Because the setup is copied, the two tests can drift apart, and any later test that needs the same situation would copy it a third time. The fixture should provide this "earlier page with an unsaved change" in one place, and the tests should read as plainly as before and assert the same things.

Right now `AFailureLateInTheStreamLeavesNoHalfPageAndTheOtherPagesAs…` and `ACloseAndAnOpenAskedForDuringAnOpenWaitForThePageWhole` each do the same steps. They build "earlier.z4g" with `shelltest::MakePageFile` at two objects and open it through `shell->pennet->OpenDocumentFile`. Then they add an `SObj` whose figure is an `SFigOval` at -1, -1 and call `SetModifiedFlag`. Both tests also keep the path in a local `earlier`, but they only use it to open the file, so nothing is lost if the path stays inside the setup.

I'll put the setup in a fixture member next to `ActiveView` and `ScreenImage`. It returns the `CPennetDoc*`, and a short comment says what it sets up: another page, open before the one being read, with a change not saved. If `OpenDocumentFile` fails, the helper returns nullptr before it touches the document. That way each test keeps its own `ASSERT_NE(before, nullptr)`, and gtest reports the failure at the test's line. I could put the assertion inside the helper, but an `ASSERT_*` in a non-void helper does not compile. Switching the helper to an out parameter would make the call sites clumsier, so the caller keeps the check.

The main risk is changing behaviour by accident. The order has to stay the same: open, add the object, then set the modified flag. The first test reads `GetRecentFiles().Paths()` right after the setup, so opening "earlier.z4g" has to happen before that snapshot, and it still does. In the second test, the `WritePage` and second `MakePageFile` calls come after the setup as before. The file name stays "earlier.z4g" in the fixture's `shell->dir`. Both tests used that same name, and they probably run with a fresh directory each, but that is worth confirming. I also need to check that `<memory>` is already included for `std::make_unique`.

No new test is needed, because this is a refactor of test code. The point is that both tests still pass unchanged and still assert that the modified earlier page survives a failed or interrupted open. The helper's comment should stay accurate so that the next test can reuse it with confidence.